The patient header on the receivables window is built by hand: it makes its own grid with fixed margins and spacing, makes read-only text boxes one by one, and loops over its columns to set minimum widths and stretch. The charge and assessment windows repeat the same code. The headers should be built one shared way, so they look alike and a change to the header layout is made once.

At present frmRecievable's constructor makes a new QGridLayout on frame3 with margins 6, 4, 6, 4, horizontal spacing 4 and vertical spacing 3. Its box lambda calls TextBox and sets each box read-only, and a loop over ten columns sets column minimum widths and stretch factors from the minimum and stretch arrays. frmCharge and AssessmentFrame have almost the same block; AssessmentFrame's loop runs to 12. I plan to move this into the shared forms helpers, next to Frame and AddLabelled, as HeaderGrid, ReadOnlyBox and SetColumns. SetColumns takes std::span<const int>, so each window passes its arrays directly and the column count comes from the array size, not from a hard-coded 10 or 12 that could drift. That means the header now includes <span>.

The result must be identical: the same margins and spacing, the same read-only state, and the same minimum widths and stretches for every column. SetColumns walks the minimum and stretch arrays separately, so arrays of unequal length still work, but here both hold ten entries. The lambda and the least() samples remain as they are. A test should check frame3's layout values, the read-only flag on txtPatient and the other boxes, and the minimum width and stretch of each column.